Copying or moving a dropped file during classification looks the source up more than once. It finds the entry's name, then asks separately for its size and takes a failed size query to mean a folder. I want file-versus-folder and the size to come from the same look-up that finds the name. A copy should still count as whole only when it matches the source's real size.

Today `Classify` calls `run.Calls().FindEntry` only for the entry's own name. `CopyNewFile` then calls `calls.SizeOf(source)` and treats a failure as "a folder". The find data already holds the size and the directory attribute. So I will have the look-up return name, size and folder flag together, and pass that entry into `CopyNewFile` and `MoveEntry`. `CopyNewFile` will refuse a folder by its attribute and take the size from the listing. This beats keeping the extra `SizeOf` call, which duplicates the look-up and lets an unrelated size failure read as a folder. `MoveEntry` needs the same parameter, and its cross-volume path probably hands the entry on to the copy; that still needs a look.

The catch is that the folder's listing on NTFS may give an older size for a file in use. So the wholeness check compares the copy with the listed size first. Only on a mismatch does it ask the source itself before judging the copy short, which keeps Wine's short-copy case rejected. The fixtures that call `CopyNewFile` and `MoveEntry` directly must look the entry up first. Tests should pin that a folder is refused, that a short copy still fails, and that a copy matching the source's current size counts as whole even when the listed size is older.